Once a student or teacher has logged in, there is no way to hand the program to the next person short of quitting and starting it again. In a classroom this is slow, and it risks leaving the previous user's windows and session in place. The main window's status bar should offer "Сменить пользователя". Clicking it should close that user's open work windows, forget who was logged in, and bring back the login window ready for the next person. The next login should then open the main window at its start section, not where the last user left off.

Today the main window's status bar holds two labels. lbRegim fills the left side and lbAbout sits at the right. eventFilter lays them out on resize and opens the About section when lbAbout gets a left click. topChanged shows lbAbout only while the main window is on top of the window stack. I am adding a third label, lbChangeUser, just left of lbAbout. It gets the same font, colour and pointing-hand cursor, and it is shown under the same condition as lbAbout. To fit it, the layout needs a kChangeUserWidth constant. lbRegim shrinks by that width plus a further gap, so the three labels do not overlap. I will factor the left-click test into one boolean that both labels share, rather than copying the cast.

Clicking the label calls a new public TfmMain::ChangeUser. The hard part is deciding what "leave" means for each kind of window. The windows that belong to the window stack are best handled by the stack itself. Closing them one by one would run closeTopWindow's replace logic repeatedly. So I am giving WindowStack a returnToFirst. It shows the first window (the login window), hides the others, cuts the list back to one entry, and reports the new top. The small tool windows are the other kind: task, hints, lab help, lesson builder, note. They are top-level widgets outside the stack, so I walk QApplication::topLevelWidgets and close the visible ones. I skip the login window and anything the stack contains. Any FullSizeWindow that turns up there gets hidden instead of closed, because its close asks the quit question.

The main window itself is hidden by returnToFirst. Before that I call ShowSection(kSectionStart), so the next user lands on the start page. I also look up the login window through workspace().fmZast and return early if it is null. Then the login window needs an AwaitNextUser. It clears the current user's name, id, folder and results, resets resultsChanged, and re-enables itself. It then reruns ComboBox1Change so the role follows the class still chosen, shows its panel and puts focus on the list or the name field. For that rerun to also clear the credentials, ComboBox1Change should empty edName and edPass. A name typed for one class should not carry over to another. In the same spirit, takeSelectionBack should clear edPass, since the administrator's password that opened the register would otherwise stay in the field.

WindowStack::replace has a related weakness. When the old window is maximised, the new one currently gets only the maximised state, not the old bounds. A window being mapped may not actually maximise, and it then keeps the size it was built with. That matters more once the stack can go back to login and forward to main again. So I will always copy the geometry first and set maximised afterwards.

While I am here, the lab hotspot click should go through a shell-level helper in a labs header instead of calling labframe::CreateLab directly. Judging by its name, the helper probably tells the user when a lab cannot be created. I still need to check what it does.

A test should log in as the administrator, leave a Qt::Tool widget open, switch section and call ChangeUser. It should then check that the stack has one entry and the login window is on top, visible and enabled. The main window and the note should be hidden, user id, folder and password empty, and the teacher flag still matching the chosen class. After choosing a student class and logging in again, the new id should be set, the main window should be on top at kSectionStart, and btBack should be back in the main window.